The editor's right-click pop-up menu is built by hand in setupPopupMenu, with local helpers and a long list of calls. Its commands are wired elsewhere. The undo and paste items are connected in wireEditing, and the bookmark items find their slot by looking up the sending action. The main menu and the action list are already built from tables that also name each item's command. The pop-up menu should be described and connected the same way, so that every pop-up item keeps its name, caption, tag, picture and shown key and runs its command exactly once.

Today setupPopupMenu uses lambdas to create everything: item, submenu, separator, shown and showsAction. Shown items get a picture from imageListIcon, a key, and setShortcutVisibleInContextMenu. Items made by showsAction copy the text, key and tool tip from cutAction, copyAction, deleteAction or selectAllAction, trigger that action, and follow its enabled state. The bookmark submenus are filled in loops that build names like POP_SHIORI1 and POP_SHIORI1_MAKE. The commands are wired far away. wireEditing connects popupUndoItem and popupPasteItem, and Navigation's setBookmark and jumpToBookmark take a QAction* sender that slotOf looks up in makeItems_ or jumpItems_. So the menu's content, its commands and its object names are spread across files. The main menu avoids this by using MenuTable rows and addMenuRow.

My plan is to describe the pop-up menu as a MenuTable and build it through addMenuRow. That requires three row kinds the table does not support yet. Submenu holds a pointer to a nested MenuTable. addMenuRow creates the submenu with addMenu, sets its object name, stores it through the table's menu member pointer, and recurses into its rows. Pictured is an ordinary item that also shows an image and its key. Mirrors stands in for the old showsAction. It builds a new QAction from the target's text and shortcut, triggers the target, and tracks its enabled state.

Mirrors shares a code path with Forwards, but there is one difference that matters. A Forwards item copies the target's icon and hides it in the menu. A Mirrors item must instead show the row's own image with setIconVisibleInMenu(true), so copying the icon is limited to Forwards. Mirrors only displays the key. The comment from the old code still holds: keys of a stand-alone pop-up menu never fire in Qt, so the window's owner of Ctrl+Z or Ctrl+V is still the only one that fires. Pictured and Mirrors items with an image of -1 get no icon, which matches the select-all row.

setupPopupMenu then creates editorPopup, names it after the table, stores it through table.menu, and adds each row. Doing it this way, rather than keeping the lambdas and only moving the command wiring, puts the names, tags, captions and commands in one place. It also makes the pop-up's items flow through the same wiring loop as the main menu.

Several other places must change to match. The tables need their rows: the address menu with tags 200 and 100, the palette kinds with their tags, the undo and paste rows, the mirrors for cut, copy, delete and select all, the separators, and two bookmark submenus of five rows each. A row's command is a plain function pointer, so it cannot carry the slot number. Template functions per slot solve that, and Navigation::setBookmark and jumpToBookmark take an int slot, range-checked against BookmarkCount, instead of a sender. The popupUndoItem and popupPasteItem connections have to be removed from wireEditing. If they stay, the table wiring plus the old wiring would paste twice. The header comments describing which tables exist also need updating.

Tests should pin down that the menu item, the pop-up item and the tool bar button for paste each insert the clipboard once, and that each undo control reverts once. The object names should stay POP_EDIT, POP_SHIORI1…5, N22 and so on. I still need to check that the tags still land on the right items, and that the mirrored items follow their target's enabled state.